Selecting documents by identifier is slower than it should be on large dumps. The scan checks the identifier set once per record, and that check usually misses the processor's cache, because the long texts read between records push the set out of it. The identifiers of one day share their first characters, and they bunch together in the table, so each check walks a run of neighbouring slots. Records that are not in the selection should be rejected without touching the table at all. The scan should get faster, and its results should stay exactly the same.

Today `EnsembleIdentifiants` keeps identifiers of up to `LongueurCourte` characters, folded to lower case, in an open-addressed table. The table's size is a power of two, and it is at most half full. Longer identifiers go into an `unordered_set`. `debut` mixes the two halves of the slot with two multiplies and one shift, then keeps the low bits as the slot index. In `SelectionnerDocuments`, every "[ID]" line calls `precharger` and marks membership as unknown, unless the identifier is empty. The first line that needs the answer calls `dedans()`. For the searched tag, that call comes before the value is tested, so the prefetch only gets the time of a couple of string compares.

The hash is the first thing I want to fix. The first eight bytes are loaded little-endian, so the characters that differ between identifiers of one day, the later ones, land in the high bytes of `a`. One multiply only carries them upward, and a single `h >> 31` does not bring enough of them down into the masked low bits. Neighbouring identifiers end up in neighbouring or identical slots, and lookups run long. I'll use the full splitmix64 finaliser in a static `Hacher`, which returns the whole 64-bit value. Long identifiers get the same finaliser over `std::hash` of the folded string, in `hacherLong`.

Prefetching alone can't hide the miss for records that fail the check, and most records fail. So I'm adding a bitmap next to the table, `filtre_`, with four bits per slot. It is small enough to stay cached, and it gets one bit set per stored identifier. Its index comes from `h >> 40`, so it does not follow the slot index taken from the low bits. `precharger` becomes `peutContenir`. It returns false when the bit is clear, and the scan then marks the record `Dehors` right away. Otherwise, for a short identifier, it prefetches the slot and returns true. I prefer this to a second, larger prefetch window or a sorted side structure: a clear bit answers outright, with no memory read outside the cache. In the scan, the `dedans()` check on the searched line moves after the value test, so the slot read has that test's time to arrive. The records tested in vain are only those the bitmap lets through. The lower-case folding also becomes a 256-entry table, because it runs for every record's identifier.

Several things have to stay consistent. `vider` must clear the bitmap. `agrandir` must rebuild it at the new size and mark the long identifiers as well as the short ones. `ajouter` must create the table on the first insert even when that insert is long, since the bitmap's size comes from `cases_`. Because `hacherLong` leaves the folded text in `tampon_`, `ajouter` can insert that text and mark the bit only when the insertion is new. `contient` and `peutContenir` treat an empty bitmap as an empty set. That replaces the old `nbCourts_ != 0` test in `contient`, and an empty identifier still gives false.

The bitmap's size is `cases_.size() * 4 / 64` words. `cases_` is a power of two of at least 64, so the bit count is a power of two and the mask holds. A clear bit must never reject a stored identifier, whatever its case or length, and before or after growth.

A test should add identifiers that share long prefixes, some short, some over `LongueurCourte`, and some in mixed case. It should check that `peutContenir` and `contient` are true for each one across growth, and that `contient` stays false for absent ones. After `vider`, everything should be absent, and an empty identifier should always be absent. `SelectionnerDocuments` should return the same titles as before for each field, including records whose title line comes after the searched line.